The case-insensitive UTF-16 collation treats the text pointers SQLite passes in as if they were always properly aligned char16_t arrays. SQLite hands over text wherever it sits in the record, so it can start at an odd address. Reading it that way is undefined behaviour and can fault or be flagged by sanitizers. The collation must compare such texts correctly whatever their alignment.

Right now CollateUtf16 divides each byte count by sizeof(char16_t) and builds a std::u16string_view directly over the raw pointer with a static_cast. It then passes both views to detail::CompareNoCase. That cast assumes the data is aligned for char16_t. SQLite gives collations pointers into the stored record, and those need not be even-aligned, so the views can end up pointing at misaligned char16_t. UBSan reports this, and some architectures trap on it.

My fix is a small helper. It checks the pointer's alignment against alignof(char16_t) and, when the pointer is aligned, returns a view over it as before, so the common case stays copy-free. Otherwise it resizes a caller-owned std::u16string and memcpys the units into it, which needs <cstring>. I could copy every time, but that costs an allocation on each comparison. Storage lives in CollateUtf16's frame so the views stay valid for the CompareNoCase call. An odd trailing byte is dropped by the integer division, same as today. Zero-length text works because memcpy of zero bytes is fine. A test should compare the same strings from an odd-offset buffer and an aligned one and expect identical results, ideally under UBSan. The UTF-8 collation takes bytes and needs no change.